The proxy forwarder inside the sandbox cannot follow the policy's egress proxy port. The launch document carries no port, so the command's proxy variables may name a port that nothing listens on. The launch spec should carry the port the forwarder listens on, and the launcher should listen there. A document for a run without network must stay byte-for-byte what it is today. A document that does not name a port should mean 3128. A port that is out of range, duplicated or of the wrong type should be refused with a clear message. The twelve-element array form should not change.

Today `serialize_launch_spec` writes the twelve members in declared order, ending with "uid" and "gid". `parse_launch_spec` accepts the object form, with members in any order, and the array form with exactly twelve elements. It rejects eleven elements as "invalid length 11" and reports "trailing characters" on a thirteenth. There is no place for the forwarder's port. I am adding it as an optional 16-bit member of `LaunchSpec`. It is written after "gid" only when it is set, and `egress_listen_port` returns it, or the 3128 default when it is absent.

I am not adding a thirteenth array element. That would change the array-form length message and make existing twelve-element documents odd. Instead the field table gets an object-only flag, and the array reader skips those fields. Its length count must then come from the elements actually read, not from the table index, so the "invalid length" text keeps meaning what it says. Keeping the member optional, rather than always writing a default, is what keeps network-less documents unchanged. The sandbox-start test checks that the word "egress_proxy_port" never appears without network. The value is read through the existing unsigned reader, capped at the u16 maximum, so the range and type errors come from the same reader as every other field.

There are edge cases. Both 0 and 65535 must round-trip, and 65536 must fail with "invalid value: integer `65536`". A negative value must fail with "invalid value", and a string must fail with "invalid type: string \"x\"". A duplicate member must report "duplicate field `egress_proxy_port`". In the array form, an extra trailing element after the twelve should still be "trailing characters", never a port. On the supervisor side, a port below 1024 needs the namespace's unprivileged-port start lowered before the listener opens, since a non-root launcher lacks CAP_NET_BIND_SERVICE.

The tests should pin down several things. The network-less document ends exactly in `,"uid":0,"gid":0}`. A spec with the port ends in `"gid":0,"egress_proxy_port":8080}` and reads back equal. The boundary ports 0 and 65535 round-trip. An absent port reads as none, and `egress_listen_port` gives 3128 for it and 8080 when the port is set. Each refusal case goes into the existing table of reader refusals, written as members spliced after "gid". That table also gets an array-form case with a thirteenth value of 8080, to show it is refused as trailing characters.